Some double-byte characters come out narrower than an ideograph when a substitute face draws them. Curly quotes, the em dash, the middle dot, Greek, Cyrillic and pinyin are drawn half wide, so they crowd the text beside them and a row of dashes breaks into pieces. The game's own faces are fixed pitch, and the text layout expects every double-byte character to fill one full cell. Each such character should advance exactly as an ideograph does, and its ink should sit sensibly in its cell. Opening marks go against the text that follows them, closing marks and stops against the text before them, and other narrow characters in the middle. A run of dashes or box rules should draw as one unbroken line, both across and down.

The glyph lookup already treats some characters specially. A table, kVerticalForms, says how a character is fixed up in the vertical kind, for example rotating ─ at 0x2500, and FindVerticalForm searches it linearly. Placement across the cell has no such treatment. A double-byte glyph advances by whatever the face reports. The layout gives each double-byte character two half-width units, so a half-wide glyph from a substitute face leaves a gap, or crowds the next character, and a row of dashes shows breaks.

I'll add a second table keyed by character that names where the ink goes: Right for opening quotes and brackets, Left for closing ones and for 、。，, and Across for the dash, ― and ─. Anything not listed is centred, which covers ·, ×, Greek and the rest without listing them all. Because the new table is searched the same way as the vertical one, I'll turn the lookup into one template over the table and a member pointer to the key. The fix-up belongs in the glyph path, in GetGlyph, and not in the layout code. The layout is already right to reserve a full cell; it is the glyph that has to honour it. I'll also note in the GetGlyph comment that a double-byte character advances at least a full cell.

Rules need more than moving the outline. Moving a half-wide dash still leaves gaps between neighbours, so its outline has to be stretched until its ink spans the cell edge to edge, across in the horizontal kind and down in the vertical one. One more wrinkle: some faces draw — half wide even when they draw ― whole. The table therefore lets an entry name another character to draw from, and — takes its outline from ―.

There are edge cases. An outline with no extent along the stretch axis must be left alone rather than divided by zero. The vertical kind already rotates ─ through the vertical forms table, so the stretch has to work on the axis the glyph actually runs along. A character the face already draws full width should still advance exactly one cell. The ideograph itself is the reference and should come out as before.

For the test I'll measure the cell rather than assume it. Across, the cell is the advance returned for 这 at size 24; down, it is 22 at size 22. I'll draw each character, or a pair of dashes, from a start of 20 and check that every advance equals the cell. Then I'll scan for pixels at least half covered, collapsed onto the run's axis. A Right mark must start at or past the cell's middle and end inside the cell. A Left mark must start at the cell and end before its middle. A Centre glyph must have the centre of its ink within 1.5 pixels of the cell's middle. Joined dashes must start within a pixel of the start, reach within two pixels of the run's end, and leave no empty position between the first and last ink. The cases cover both quote pairs, ·, ×, α, —— and ── across, and —— down, with 这 as the plain case that should fill its cell.